The simulate command's source no longer matches the project's formatting style. Several option registrations and one output statement in that file run past the column limit the formatter enforces. As a result, any formatting check flags the file, and the next person who edits it gets unrelated reflow noise mixed into their change. I want the file brought in line with the formatter. The command-line interface, the help text, the defaults, the accepted ranges and the printed summary must stay exactly as they are. Only the layout of the source should change.

RunSimulate prints one summary line per series: the file count, the start time from MinuteDateTimeText(c.startMn), the minute records and the wave groups. RegisterSimulateCommand wires the `simulate` subcommand onto CLI11. Most options chain `add_option(...)->capture_default_str()->check(...)` on a single line, with a validator such as CLI::Range or CLI::IsMember. Lines like `--light-switch`, `--file-mib` and `--mins-off` run well past the width the rest of the project keeps to. The `--blank-header` line is also too long, even without a chain. The series print statement breaks in a spot the formatter would not choose.

The cause is layout, not behaviour. These lines sit outside the column limit. The same drift probably exists across the tree. The import command's `--size-limit` registrations, the simulator's TruthWriter and SeriesRun, and a couple of import tests have the same long lines or misaligned trailing comments. I'll treat those as part of the same cleanup, though each still needs its own look.

I'll do it the way the formatter itself would. Once a chained option exceeds the limit, each `->capture_default_str()` and `->check(...)` goes on its own continuation line. Short options such as `--seed` and `--out` stay on one line. `--blank-header` wraps its help string onto an aligned continuation. In the series print, the `", "` literal moves to the start of the next streamed line, so the break falls after MinuteDateTimeText(c.startMn).

I'm not shortening help strings to make them fit, because that changes what users see in `--help`. I'm also not fencing the block off from the formatter, because that just hides the drift and lets it grow. Pulling the option setup into helper functions would be a real refactor for a problem that is purely about whitespace.

The edge cases are about keeping things identical. Every help string has to survive byte for byte. That includes the `--scheme` text with its non-ASCII ellipsis characters, which may also count differently toward line width depending on how the formatter measures them. Every bound has to be unchanged: CLI::Range(1, 3660) for nights, CLI::Range(1, 10) for series, CLI::IsMember({1, 2}) for scheme, CLI::Range(0, 999999) for logger id, CLI::IsMember({0, 1, 2, 4, 9}) for mins-off, CLI::Range(0, 255) for the light switch, CLI::Range(0.001, 4096.0) for file size and CLI::Range(0.0, 100.0) for activity. The streamed summary text must produce the same characters in the same order. Splitting the `<<` chain must not drop or duplicate a separator. The `!--no-noise` flag spelling and the callback that throws CLI::RuntimeError on a non-zero return stay as they are.

For tests, nothing here should change observable behaviour, so the existing simulate tests and the import tests that consume simulated cards should pass unchanged. The meaningful check is that the formatter reports this file, and the others touched in the same pass, as clean. Running `simulate --help` should also print the same text, defaults and validators as before.